When the program's keyboard translation is on but the system's active layout already is the one being emulated (for example, a Russian layout is installed and active), the program should stand aside instead of translating keystrokes a second time. It should also be able to switch the program's own active layout to an installed Latin or Cyrillic system layout when one exists. Tests need to run without touching the real system layouts.

Today the application class only overrides notify(), and the header comment says the keyboard translation and its mode messages act there. It keeps no translation state of its own that other code can query. It also has no notion of which system layouts exist. I want notify() to handle only the mode messages, which change the translation state, and I want to hold that state as a KeyboardModeState member with a const accessor. I also want to own a KeyboardLayouts object through a unique_ptr. ModeStandsAside() answers whether translation is on while the active layout already matches the emulated side. ActivateInstalledLayout(side) forwards to the free function, which tries each installed layout in turn because only the active one reports its name, and falls back to the previous layout when none fits.

A static Instance() returns nullptr when the running application is of another class, so callers must check it. SetKeyboardLayouts lets tests inject the fake double. Because a unique_ptr holds a polymorphic object and the header includes the full type anyway, I declare the destructor out of line and disable copying. The implementation file probably needs to create the system-backed layouts object in the constructor. Tests should pin down the stand-aside decision for a matching and a mismatching active layout, and confirm that injecting a double replaces the real layouts.